Very deeply nested XML documents, for example 200,000 nested elements, can exhaust the call stack. Searching for an element recursively and saving the document both recurse once per level. Such documents should load, search, save and copy correctly without crashing, whatever their nesting depth.

Today `TXMLElement::FindChild` calls itself for each child that has children. `TXMLUnicode::WriteElement` likewise calls itself for every child, so stack use grows with document depth and enough nesting overflows it. I am replacing both with loops over an explicit stack of frames. `FindChild` keeps a vector of (child list, index) pairs and must stay depth-first and pre-order, so it returns the same match as before. For writing, I pull the start-tag logic into `WriteStartTag`. It returns whether children follow; CDATA and leaf elements finish on the spot.

The write loop has to reproduce the old output exactly. That means a line break before each child and before the end tag when the container's text is empty, and `WriteTextContent` before the end tag. `WriteNesting_` must also be incremented and decremented around each element that has children. Parsing, `Depth()` and `Assign` probably need the same check for recursion. The test should pin down output size, with two line breaks per level, and the copied element count.